Several drawing paths each clip a rectangle to the surface with their own hand-written max/min code and their own emptiness test. In VZoomBilInearMotiveFrame::DrawFrame this is spelled out inline. All of these paths should clip the same way, through one shared definition of intersection and emptiness, so their edge cases cannot drift apart.

Right now DrawFrame builds `clipped` by hand. It takes the max of `dest.Left` or `dest.Top` with 0, takes the min of `dest.Right` or `dest.Bottom` with the surface's width or height, and returns when Right <= Left or Bottom <= Top. The same logic is copied in the colour-adjust sprite, the sprite engine's PaintRect, the layer and progress-bar sprites, and the paint boxes, some as file-local helpers with different names. The rectangle type now has its own `Intersected` and `IsEmpty`. I'll use them here: intersect `dest` with {0, 0, width, height}, then bail out if the result is empty.

The new code should behave the same as the old. The old test already treated inverted and flat rectangles as empty, and a rectangle that only touches an edge leaves zero width, which is also empty. It is worth checking that `IsEmpty` uses that same <= rule, so a fully off-surface `dest` still returns before `GetSubBufRef`. The rect unit test should pin this down: touching rectangles do not overlap, disjoint rectangles give an inverted result that counts as empty, and a negative origin is cut to 0.